Readers of the text formats, such as form data lines and section values, often hold only a part of a line. To read an integer or a boolean from that part, they first have to copy it into a new QString. Across large texts these copies add up. The conversion functions XStrToInt, XStrToBool and StrToInt should accept a view of text directly. They must keep the same rules, defaults and error message.

Today XStrToInt, XStrToBool and StrToInt take only a const QString&. The int parser inside them trims with TrimBlanks, which builds a new string, and XStrToBool does the same. So a caller holding a slice of a line pays for a copy to make the argument and another copy for the trim. I want QStringView overloads next to the existing declarations, with the same defaults. I would rather keep the QString versions as thin forwarders than replace them, so every existing caller still compiles. The trimming becomes a view-returning helper that skips IsSpace characters at both ends, so it matches TrimBlanks, and parseInt takes the view.

The edge cases are an all-blank text, which should give an empty view and therefore def, and whether IsSpace really treats blanks the way TrimBlanks does. StrToInt has to pass text.toString() to EConvertError so the message stays "'abc' is not a valid integer value". Tests should check that views over a substring give the same results as the QString calls: signs, surrounding blanks, overflow returning def, case-insensitive booleans, and the exception text.